The records widget broker tests repeat the same setup in several test slots: build a Config pointing at the test broker's plain-text listener, create a KafkaClusterClient with a per-test client id, bootstrap it, and wait for bootstrap to complete. Every new broker-backed test copies these lines, which makes the tests noisy and lets the copies drift apart. I want this setup to live in one place within the test class, so each test states only its client id and whether bootstrap succeeded. Test behaviour and assertions should stay the same.

Right now each broker test slot builds its own Config, sets config.cluster.brokers from Config::Broker::fromString(environment.plaintext()).value(), makes a shared KafkaClusterClient under a test-specific id, attaches a QSignalSpy to bootstrapComplete, calls bootstrap(), and does QVERIFY(bootstrapped.wait(WaitMs)). The block is identical in at least two slots, one using "skelvane-records-test" and one using "skelvane-records-window-test". Only the id differs.

I'll add two helpers to the test class. One is a const member that returns the plain-text Config, since it needs the environment member. The other is a static function that takes the config and a client id and returns the bootstrapped client. QVERIFY only works in a void function that it can return from, so the helper cannot assert. Instead it returns a null shared_ptr when the wait times out, and the caller does QVERIFY(client). That keeps the failure reported in the test slot itself. Returning a bool plus an out-parameter would also work, but a nullable pointer reads more cleanly. The spy must be attached before bootstrap() is called so the signal cannot be missed, and the helper keeps that order. The client has to be created from the same config that is later handed to RecordsWidget, so the test gets the config first and passes it in rather than letting the helper build its own.

After that, the slots keep a const config and a const shared_ptr client, then construct RecordsWidget as before. I should also check the other slots in the file for the same block and switch them over too. No new test is needed. The existing tests must still pass unchanged, and a failed bootstrap must still fail at the QVERIFY in the slot instead of carrying a null client into the widget.